When the index cannot be written, for example because the database is read-only, the staleness check has no reliable way to tell whether the index still matches the files on disk. It should still be able to report the first file that is new, changed, or gone. It should do this without running a scan, and without rereading every file.

Today `ensure_indexed` decides staleness from coarse signals: git HEAD moving, a newer `.py` file, or a last scan older than an hour. When it judges the index stale, it runs a full scan, which writes to the index. If the index cannot be written, that path is not open. What is missing is a read-only comparison between what a scan would read now and what the index stores. I am adding a `compare_files` member on `Vurav` that takes a `ReadHorizon` (`known`) and returns a `FileComparison` or an `AtlasError`. The types probably come from the new `changed_file.h` and `staleness.h` includes.

The comparison walks the way a scan walks, keeping only allowed regular files. It reports the first file the index lacks or that changed after `known` by its times and hashes otherwise than stored. Failing that, it reports the first indexed path the walk no longer yields. Only files dated after `known` get read, which keeps the check cheap. I put the body in vurav_changed_files.cpp rather than growing this file.

Edge cases include files the access check refuses, and files touched after `known` whose content hashes still match, which must not count as changed. Tests should pin down each outcome: new, changed, removed, and unchanged. They should also check that files dated at or before `known` are not read.